Two windows answer another computer's change to the shared data the same way, and each carries its own copy of that answer. They keep the record picker's text, reread the lists as last filled, and report the status. These copies can drift apart. Each window should keep only what is its own, and the behaviour it shares should be the same in both.

Today each Form1::showChangesOfOthers wraps its work in runOperation on m_label1. It saves m_combo1->text(), clears the record lists and, if there was a last fill, reopens the database and relists. It then puts the picked text back and shows changedByAnotherComputer. One real difference between them is how they relist (listPacks with a string, listGears with a pair). One also calls followStock after restoring the pick. The save/restore and status steps are duplicated. I'll put them in platform::showChangesOfOthers in livelists, next to changedByAnotherComputer and ChangeWatch. It takes the picker, the status label and a relist callback, and each window passes only its own relisting.

Making the relist a callback keeps the whole thing one runOperation, so a failure while relisting goes to status as before. I have to watch ordering. followStock stays inside the callback, so it now runs before the picker text is restored and not after. That needs checking. A test should pin down that the typed text survives a relist and that the status reads changedByAnotherComputer. It should also check that a throwing relist reports the failure and skips the success message.